The chart view's probe checks use fixed thresholds. For example, a reading counts as stuck after a set time, which appears to be an hour. Users cannot adjust these thresholds from the chart. A user should be able to open a probe-thresholds dialog from the chart's context menu. The values they choose should apply to the open chart and to charts opened later in the session, so findings match their probes.

Right now LogChart works out its probe findings with whatever thresholds it was built with. The chart view frame has no way to change them, and there is nothing in the context menu for it. The header needs a new menu id, ID_PROBE_THRESHOLDS, and a handler, OnProbeThresholds. The id sits apart at 5190, outside the ID_OVERLAY_PROFILE..ID_EXPORT_CSV range. That way OnOverlay's EVT_MENU_RANGE does not catch it, and it gets its own EVT_MENU entry.

I keep the values in a session-wide store, SessionProbeThresholds(), rather than in the frame. That lets later views pick them up when RebuildChart creates a new LogChart. The handler shows the dialog, returns on anything other than OK, writes the result back, pushes it into the existing chart, and rebuilds. The menu item stays enabled even with nothing charted. A test should drive the dialog through the context menu and check three things: a cancel leaves stuckMs at the one-hour default, OK updates the stuck finding in the summary, and a new view inherits the value.